Member variable names across the codebase are inconsistent. In the registry store code, members use bare names like m_fd, m_line and m_path. Test helpers mix trailing-underscore names (path_, order_, app_) with plain m_ names. The project otherwise follows an m_ prefix plus type-hint convention (m_n for integers, m_str for strings, m_b for booleans, m_p for owning pointers). Members should be renamed to that convention so the code reads uniformly and reviewers stop flagging it. Behaviour must not change at all. This is purely a naming cleanup.

Right now the store code uses three members outside the convention. CFd is the small RAII wrapper that closes its descriptor on scope exit, and it holds m_fd. CStoreError keeps the line number as m_line and reports it through Line(). CRegStore holds m_path, which Load, CheckAccess and Update all read. Update also builds the lock file path by appending ".lock" to it and passes it to RemoveStaleTemporaries and ReplaceFile. None of this is wrong in behaviour. It just doesn't match the prefix-and-type-hint style used elsewhere, and the test helpers drift even further with trailing underscores.

The fix is a mechanical rename. The targets are m_nFd, m_nLine and m_strPath in this file. The matching header declarations of CStoreError and CRegStore change too, since the private members live there. I'm not introducing accessors or restructuring anything. The existing public surface (Get, Close, Line, Path) keeps its names because callers depend on them, and only private storage moves.

I have to be careful with CFd. Close copies the descriptor, sets the member to -1 and then closes the copy. The destructor checks for a value of zero or more. Both must refer to the renamed member so the double-close guard keeps working. In CRegStore::Update the lock path derivation and the stale-temporary cleanup must use the renamed path, or I would get a compile error rather than a silent change. That is reassuring: a rename of private members can't quietly bind to something else unless a local or parameter shares the new name. None of the constructors take a parameter named like the new members (fd, line, path), so there's no shadowing risk.

The same pass also covers the test files, which I'll take care of alongside:
- TempDir's path_ becomes m_strPath.
- The registry text builder's order_ and lines_ become m_order and m_lines.
- RunningApp's members become m_pApp, m_thread, m_nRc, m_bDone and m_bStarted.
- The socket thread, log capture, machine lock and notify listener helpers get m_nFd, m_bHeld, m_strName, m_bBound and similar names.

I'll still need to grep for any leftover references to the old names in other sources. I also want to check whether any other class already declares a member with one of the new names in a way that could confuse readers.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down: the CRegStore load and update round-trips, CStoreError messages carrying path and line, and the lock-file behaviour across threads should all pass untouched. A clean build with no warnings about unused or shadowed members is the main check.